Loading a save or starting a quest can leave an earlier quest's scenes and pictures in the quests folder. A quest could then pick up another quest's files that share its number. Quest files should be staged and put in place together, with stale ones gone. A failed write must leave the game unchanged.

Quest files are now meant to be written through staging, with StageStoredFiles followed by PutStagedFilesInPlace, rather than being treated as loose partial files. The ending for the in-progress name is being renamed from PartialFileEnding to StagedFileEnding to match, so every test that plants an obstacle at that name has to follow. This load-screen test blocks the quest scene by making a folder at "quests/3.scn" plus the ending. It then expects the load to be refused and the screen to stay on the menu, with GameRunning and AskBeforeQuit both false. I am not adding a second name for the old one. Every caller should use the one spelling, so a leftover use shows up at build time and does not quietly drift.

The test must go on blocking exactly the name the writer stages to. Otherwise the folder would sit somewhere harmless and the refusal would never happen. The folder is removed right after RunLoadGameScreen and the check that the input script finished, before the other checks, so a failed expectation does not leave it behind for later tests. What the test pins down stays the same: the refusal box appears, nothing starts, and the file listing taken before the run is still what it holds afterwards. The new-game, saved-quests, quest-screen and scrambler tests take the same rename.